Comparing Cedar string values is slower than it should be, and most of these strings are short. Equality and ordering on two `Str`s always build string views and compare them byte by byte, even when both strings are short enough to be stored inline in the value. Entity ids, attribute names and set or record keys are compared constantly during evaluation, so this cost adds up. I want short-string equality and ordering to be much cheaper. The results must stay exactly the same as comparing the text, including embedded NUL and high bytes.

A `Str` is 16 bytes. Text up to `kTag` bytes long sits in place, zero-padded, with its length in the tag byte. Longer text goes in a shared `Block`: the pointer is stored at the front, and the tag byte is set to `kShared`. Today `operator==` returns early only when both sides point to the same block, and `operator<=>` does the same. Otherwise both build `view()` on each side and compare the views. For two inline strings that means rebuilding views and running a general memcmp, when the bytes themselves already carry the answer.

My plan is to compare inline strings as two 64-bit words. For equality, if both words match, the strings are equal: either they hold the same inline bytes, or they share the same block. That second case only works if a shared string's bytes past the pointer are always zero, so the constructor has to clear `bytes_` before writing the pointer. Otherwise the leftover bytes would make shared copies look different.

If only one side is shared, the strings cannot be equal, because shared text is always longer than any inline text. For ordering with both inline, I byte-swap each word on little-endian machines and compare the words as big-endian numbers. The zero padding makes a prefix sort before the longer string. When the padding and the text coincide, as with "a" and "a\0", the length in the last byte breaks the tie. The words compare as unsigned numbers, which matches `char_traits<char>`, since it also compares unsigned bytes. Mixed or shared pairs still fall back to the block check and then the view comparison. In the constructor, I'll also skip the `memcpy` for empty input, since `data()` may be null.

Tests should check that inline ordering matches `std::string` ordering. They should cover NUL bytes, bytes at or above 0x80, prefixes, the empty string, and strings of exactly `kTag` bytes. They should also cover inline-versus-shared pairs, copies of one shared string, and two separately built shared strings with equal text.